Control statements in this file, and in several others, are written inconsistently: many `if`, `else` and `for` bodies are a single unbraced statement, while others are braced. Some unbraced bodies span two lines, such as the multi-line log call in the prop handler or a return with a trailing comment. That makes it easy to add a line that looks guarded but is not. The wanted outcome is that every such body in these files is braced, in one consistent style, with no change in behaviour: the same messages, result codes and control flow as today.

The session code mixes two styles. Much of it, like the `case` blocks and the larger `if (charge.result == kPropUsed)` block, already uses braces, but most guards are written as `if (!v) return false;` on two lines without braces. The same holds for the `else if` result-code ladders in `OnBankMove`, `OnTransfer` and `OnBankPassword`, the `else` in `OnUseProp`, and small loops like the one in `PutI32`. Each one works. The trouble is the mix: a reader has to check indentation to see what a condition covers.

The risk is highest where an unbraced body takes more than one line. In `OnUseProp`, `if (charge.gold > 0)` guards a `context_.log(...)` call that wraps onto a second line. `OnLogin` has `return true;` followed by a trailing comment about the client closing on refusal. `OnUseProp` also has an `sscanf` condition that spans two lines before its one-line body. These are the places where a later edit is most likely to put a statement outside the condition by accident. So I want one rule everywhere: every body of `if`, `else`, `else if` and `for` gets braces, even when it is a single statement.

I am doing this as a pure reformat, not mixed with any logic changes, so it can be reviewed as behaviour-neutral. I am not trimming guards or merging conditions along the way. The ladders keep their exact order and comparisons. `*amount <= 0`, `*amount > p.wallet`, `*amount > p.bank`, the password checks and the `*operation != 1 && *operation != 2` check all stay as they are, in the same order, and so do the numeric results assigned in each branch. I could also reorder these into early returns, but that would change the shape and make equivalence harder to check. The lasting way to stop the mix from coming back is probably a formatter or linter setting that inserts or requires braces. Whether the project has that configured still needs a look.

The edge cases are mostly about where braces go. In an `if`/`else` chain, the closing brace and the next `else if` share a line, so no `else` gets attached to the wrong `if`. In the prop-use branch, the `prop == 5` charge and the `UseFromPurse` call become the two braced arms of one `if`/`else`. Trailing comments stay on the statement they describe. Multi-line conditions get the opening brace after the closing parenthesis on the last condition line. Nested constructs, such as a `for` whose body is a single `if`, get braces at both levels.

The same treatment applies beyond this file. It covers the proxy-daemon test helper (`FindProgram`, `FreeLoopbackPort`, `WaitForLoopbackPort`, the constructor's retry loop, `TinyproxyCommand`, the destructor), the game link's `Connect` and `ReadFrame`, the stub filter's `DllRegisterServer`, and the update-server helpers (`WithSlash`, `Log`, `ServersToAsk`). Other files with the same pattern probably need it too, so I will sweep the whole tree rather than stop at these.

For verification, nothing new needs testing: the existing tests should pass unchanged. They should still cover the session stages from cipher version through login, room list and join, and the bank, transfer, password and prop-use result codes. What a check should pin down is that the sources are formatted with braces everywhere. If a format check runs in the build, it should fail on any brace-less control body from now on.